When the watcher injects a folder's existing files, it decides what to skip differently from a scan. It asks the repository's ignore rules only, so `.ignore` files, hidden files, binary extensions and default-ignored names are handled inconsistently inside and outside a repository. Injected files should be exactly those a scan would index, in both `list_round` and `apply_round`, and the inject tests should exercise that shared rule.

Today `list_round` takes the base path and the git queue. It leases the repository the queue holds at that moment and builds a `BatchEnv` from it. Every file the table does not already hold goes to `is_ignored_path`, which knows only git's rules when in a repository. The batch planner is moving to a single path admission object that applies the scan's rules: .gitignore with nested negations in a repository, .ignore everywhere, and hidden, binary-extension and default-ignored filters outside a repository. Injection should use the same object rather than keep its own lease-and-env logic. So `list_round` takes a `PathAdmission&` and asks `admits(file, false)` for files not yet held. Held files still skip the test, because they passed the rules on the way in and a rule change rescans the table. `apply_round` also gains the admission, probably so it can decide the same way under the lock.

In this test fixture I replace `root_` in the calls with an `admission_` member built from `root_` with `true, false`. I am guessing the first flag means "in a repository", by analogy with the batch plan tests. It has to be declared after `root_` so it is built from an initialised path. Existing cases that check a round only writes what still holds should pass unchanged. Tests should also pin down that `.ignore` and nested `.gitignore` negations are honoured during injection, as the batch plan tests now do.